The processor's source file mixes two concerns: HTTP and signalling plumbing (worker URLs, state and listen-URL notifications) and the real-time audio side (the prepare, release and process callbacks, the dB-to-gain conversion, and the bitrate and streaming-gain setters). This makes the audio path hard to find, review and test on its own. I want the audio-related definitions to live in their own translation unit, with behaviour unchanged for hosts and for the UI.

Right now this file defines the free function streamingGainFromDb just after the anonymous namespace that holds the HTTP helpers. It maps a dB value to a clamped dB and a linear factor. Non-finite input becomes 0 dB, the result is clamped to between -60 and 12, and anything at or below -59 gives a linear factor of exactly zero. The file also defines prepareToPlay, which stores the sample rate, an empty releaseResources, a pass-through processBlock, setEncoderBitrate, and setStreamingGain, which stores both halves of the converted gain. None of these need the HTTP helpers around them, so they can move without dragging networking code along.

I'm lifting these definitions out of this file and leaving the constructor, bus layout checks, worker URL and listener notification code in place. I'm moving rather than rewriting, because the gain mapping's thresholds and the non-finite fallback are behaviour that callers probably depend on. The declarations presumably stay in the header. Because streamingGainFromDb sits outside the anonymous namespace, it has external linkage, so it must be defined exactly once in the new unit or linking breaks. The new source file also has to be added to the build, and it needs whatever includes give it std::isfinite, std::pow and juce::jlimit.

A test should pin down the gain mapping at the edges. NaN and infinity should give 0 dB with a linear factor of 1. Values below -60 and above 12 should clamp. At -59 and below the linear factor should be exactly zero, and just above -59 it should be non-zero. The test should also check that setStreamingGain stores the clamped dB value, not the raw input.